The solver's stage tests rely on two separate helper layers. The early-stage tests have one namespace and fixture. The last-layer tests (stages 4 to 6) have another, with their own names for resetting the cube, applying a sequence, inverting it and reading back what a stage emitted. Keeping both means duplicated helpers that drift apart and make the tests harder to read. All stage tests should use one shared support layer and fixture, with the same checks kept. Driver-level tests that depend on last-layer-only hooks should be dropped from the stage-5 test file.

Today the stage-5 test includes the last-layer utility header and model/textlog.h, opens the lltest namespace, and derives BaseStage5Test from LastLayerTest. Its cases reset with startState(), drive the cube with apply(), undo with inverse(), and read stage output through emitted(), which here yields a Seq that lines() and caseOf() consume. The stage-2 test does something parallel through a different header, the stagetest namespace and a StageTest fixture, where emitted() returns Moves and applyMoveListToCube() plays the output back. That is two vocabularies for one job.

I plan to point every stage test at a single shared header under tests/support, using namespace cubetest and fixture CubeTest. The stage-2 file still calls emitted() and expects Moves. So the shared layer probably cannot also give the last-layer meaning to that name, or to apply and inverse. I will use emittedSeq(), applySeq() and inverseSeq() for the Seq-based helpers, resetCube() in place of startState(), and applyEmitted() where stage 2 used applyMoveListToCube(). Overloading the old names by return type is not possible in C++, and distinct names make the type plain at each call site. I prefer this to keeping lltest as a thin wrapper, which would leave the duplication in place.

Dropping model/textlog.h relies on the shared header supplying readFile() and kTraceFileName. It must also supply grid(), sameGrid(), scramble(), kAnyLastLayer, twistPair, cornerAt(), homeCorner(), firstTwoLayersWhole() and the stage predicates. Some of these may stay local to this file, and I still need to check where each one is defined. If the build breaks on any of them, the helper moves into the shared header, not back into a last-layer header.

DriverRunsStage5UntilTheCornersArePlaced leans on guardEarlyStages(), earlyStageRuns, backupTaken, solutionCount and BaseDriver(). These are driver hooks that only the last-layer fixture seems to set up. Carrying them into a fixture every stage test inherits would tie early-stage tests to driver state. So I am removing that test here, as the matching stage-4 and stage-6 files are also losing tests. Whether driver coverage for stage 5 exists somewhere else still needs a look. If it does not, it belongs in a driver-focused test, not here.

The rest of the file must keep its behaviour. TheOnlyPlacedCornerChoosesItsCase still runs each of the four cases from the inverse of kCornerCase[k]. It checks exactly one placed corner, the trace file against the expected strings, moveListLast of 7, and a solved cube after replay. AllCornersPlacedStillEmitsThe12Case still expects case 0 and that stage 5 is not complete after one run. The random test keeps its 1500 scrambles and the twist-pair invariance check. It also keeps the three-corner cycle check and the loop that allows up to six runs before asserting completion. Only the helper names change, so no assertion should move.

For verification, the whole stage suite has to build against the one header, and every remaining assertion has to pass unchanged. The trace strings matter most. They compare readFile(kTraceFileName) and lines(emittedSeq()) with the expected strings, so the shared helpers must reset the trace file and MoveList between cases just as the old fixture did. If CubeTest leaves stale state behind, the first per-case comparison will show it. The seenPlaced counts at the end still confirm the scrambles reach the zero, one and four placed-corner states.